The Qt main window of Diskwarden has no way to delete files. The list window's delete commands do nothing here, and deletions are not written to any log. The Qt front end should offer deletion with a confirmation and progress dialog. Each deletion should be recorded in a log kept in the data directory, and the log commands, including viewing the log as text, should work. Any open log viewer windows should close when the main window closes.

At present MainFrame sets up the FileListWindow and the dialog host and then gives focus to the view. It wires no deletion and holds no log. The delete and log command IDs therefore have nothing to carry them out. I am giving MainFrame a DeletionLog member that is constructed from DataDirectory::locate(). Until the settings file is read, I restore it with DeletionLog::DefaultSetting. I also give the log a viewer callback that hands the log path to TextViewer::showFile and register the log commands through installLogCommands. For deletion I create a DeletionDialog parented to the frame and a DeletionEngine built from the window and that dialog. Then I install the engine and point its recorder at the log. The engine could own the log, but the log commands need it on their own, and later settings code will want deletionLog(). A plain member is simpler.

Declaration order matters for destruction. The log is declared before window_, because the window's commands use it until the end. deletion_ is declared after window_ so that it is destroyed first and never refers to a window that is already gone. The dialog is a Qt child, so the raw pointer is fine. In closeEvent, TextViewer::closeAll runs only after the early return that cancels closing, so a refused close keeps the viewers open. Tests should cover three things: a delete records an entry in the log, the view-log command opens the file, and closing the main window closes the viewers.